The player's tests cover the error paths in several near-identical test bodies, and the sound-card output is only ever exercised by a separate test that makes it fail for lack of a driver. Nothing checks that playback through a sound device actually starts, pauses, resumes and stops, or that after such a run the same player can still make a fresh full start to a WAV file. I want those cases covered on machines without real audio hardware, and the error checks and repeated player setup made compact, so the suite stays easy to extend.

Today the mode errors and the stream errors sit in two tests, `ModeErrors` and `StreamErrors`. Each repeats the same pattern: set a stream name and maybe a start position, call one method through `expectError` with a message and a code, then check `PlayedXTimes`. Only the inputs differ. The one case that plays the short input with `setStartPos(60000)` ends with a played count of 1, because the library refuses the start only after the open. The others end at 0. A table of cases holding stream, start position, call, message, code and expected count expresses all of this in one loop. A `SCOPED_TRACE` built from the stream and the message tells me which row failed. An empty path stands for "no stream named", which `qpath` presumably turns into an empty name. I still need to check that, and that resetting the start position to 0 on every row does not change behaviour. The silent `setPaused(false)` moves to the end, where nothing plays.

The no-device failure lives in its own `PlayerWithoutSound` test. It builds a bare `TMPEGPlayer` and loads the decoder by hand. It only proves that a missing SDL driver gives "Output device failure" with code 5. It never shows that the sound-card path works at all. I would rather fold it into `OutputErrorsLeaveTheFullStartToBeDoneAgain`, since it is the same story: an output error must leave the full start to be done again. I set `TOutputDevice::wavemapper`, point `SDL_AUDIODRIVER` at a nonexistent driver and expect the error. Then I switch to SDL's disk driver with `SDL_DISKAUDIOFILE` in the temp dir and `setWaveDeviceNum(1)` for its single device, and `Play` must succeed. That gives real coverage of pause and resume without hardware. The player mode goes to 3 while playing, 4 when paused, 3 again after `Play`, and 1 after `Stop`. The played count reaches 2.

Afterwards I unset both variables so later tests are unaffected. One edge case: if an assertion fails between the `setenv` calls and the `unsetenv` calls, the environment leaks. These are `EXPECT`s, though, not `ASSERT`s, so the body runs through. To prove a full restart, I name the same stream again with `setStreamName(player_->StreamName())`, switch back to `pcmfile` and the WAV filename, and play to the end. The count expected after that run is still 2. I need to confirm how renaming interacts with the counter rather than assume it. The output comparison uses `wavDifference` on the file path instead of reading the WAV by hand.

The repeated loading sequence also appears in `playWithoutMemory`: path to the library, `LoadDecoder`, `pcmfile`, output filename. A shared `loadForWav` helper removes it. The timer test file then needs the same helper with the use-timer flag and an interval of 5. It should derive from `PlayerTest`, whose player has to count ticks, since the timer tests read `player_->ticks`. That makes its own fixture, temp dir and counting subclass go away, and its calls move from `player_.` to `player_->`. In `playWithoutMemory` the two exit branches collapse into one conditional expression with the same codes.

I considered keeping the no-driver test separate with its own player. But sharing the fixture's player is exactly what checks that a failed output leaves the player reusable, and it avoids a second hand-rolled setup.

The tests should pin down the table's messages, codes and counts, and the error code 5 for the missing driver. They should also pin the mode values around pause, resume and stop on the disk device, and that the WAV output after the renamed stream matches the reference exactly.